When the launcher shuts the stack down, it runs `stack.py stop` as a separate command. Anything that command starts can outlive it: a helper that ignores SIGTERM, or a detached daemon. Killing the stop process alone leaves those behind. Everything the stop command spawns should be ended once it finishes or its timeout passes, the way a service manager confines a stop command to its unit.

Today `run_stack_stop` builds the python command with null stdout and stderr and launches it. It polls until `sup.config.stop_timeout` runs out, then calls `stop->kill()` whether or not the process has ended. That only reaches the stop process itself. A grandchild that took its own session or was double-forked to init escapes, and so does one deaf to SIGTERM. The stack already runs inside a kill-on-close job, so a job is the natural tool. I give the stop command a job of its own, set through `cmd.job`, and close it right after the kill. Closing it ends whatever the command left running.

I don't want to reuse the stack's job, because closing that one would take the stack down. But the new job should match the stack's options: the same owner and the same kind. A stale-job sweep keyed on the owner can then find the new job too, and the process-group and cgroup behaviour stays consistent. So I read `options()` under `sup.job.lock()`, skipping it when the lock is poisoned or there is no job, and in that case fall back to default options. If `new_kill_on_close_job` fails, the command still runs without a job, as it does now. I need `<optional>`. A test should launch a stop command that spawns a "daemon" grandchild, which double-forks, calls setsid and ignores SIGTERM. It should then check that the grandchild is gone after `run_stack_stop` returns, for both job kinds.